When the headless station is given a WAV file that holds no samples at all, either a bare header or a zero-byte file, it should refuse the file. It should exit with status 1 and explain on stderr that the WAV file has no sound. Otherwise a recording with nothing in it passes quietly as a valid input.

Today the headless test for bad arguments covers a missing file, which exits 1 with "WAVファイルを開けません", and a bad sim source. It does not cover a WAV that opens but holds nothing. A header-only file probably reads as a valid mono 22050 Hz source with zero frames. A zero-byte file may just fall under the unreadable case. I want both treated as their own fault, FileEmpty, with the message "WAVファイルに音がありません: %1" naming the file. That tells the operator the file exists and has the right shape but carries no recording. Its detail stays empty, the same as FileFormat.

The WavFileInput unit test already checks the fault for each kind of file. The headless test should pin down the user-facing side. For both a header-only file, made with writeWav and no samples, and a file with no bytes at all, it should check exit status 1 and that stderr holds the new message. I still need to confirm the exit path maps FileEmpty to status 1, the same as an unreadable file.